Tests and tools reach into the main window's serial port object directly to swap in fake or simulated links. That ties them to the window's port member. Collaborators should instead configure links through the single bus channel that owns the port and its frame buffers. This gives the window and the windowless test harnesses one shared entry point.

Today this test injects its fake links by calling setLinkFactory on main->VaComm1, which is the TVaComm that the window exposes. The harnesses do the same thing, and so do the simulation tool and the other window tests. FakePort, the windowless harness, goes further: it wires TVaComm::OnRxBuf into its own RequestLayer by hand and copies what the window does. Because the port and its frames are owned as a pair by a bus channel that offers port() and frames(), link setup belongs on that channel. So I switch the call to main->channel().setLinkFactory and include the channel header. Making VaComm1 private is not the aim here, and other tests still read VaComm1->Active().

This test still has to pin down the same behaviour. An EACCES open failure on /dev/ttyUSB0 should produce the error text plus the dialout-group hint for user ivan. The only change is that the factory now reaches the port through the channel. That only works if channel().setLinkFactory hands the factory to the port it wraps, which I should confirm. Every other call site has to change the same way.